In the camera editor, the text the Test button shows can be cut off. Some outcomes are long, especially in German, and they may name a long host or address. When the room is too small, the end of the message is simply lost. A cut-off message is useless when the user is trying to find out why a camera address does not work. Every Test outcome should be readable in full at the editor's default size, scrolling when it is long, and at least three lines should always show. The language layout check should cover every kind of Test outcome so a translation cannot quietly break this again.

The layout check opens each window the language files cover. It calls CutOff on each one, and in the camera editor it does this for every page. Nobody ever presses Test during the check, so the result label only ever holds its empty or default text. The long outcomes are never measured: a refused name with the host, a redirect with its location, a non-JPEG body with its content type, and a JPEG with size, length, date and authentication. That is how a German outcome can overflow the label without the check noticing. In the editor itself the label has an Ignored horizontal policy and an Expanding vertical one. Whatever does not fit is simply clipped.

Growing the window to fit the longest outcome is not an option. The editor also has to open inside a 1280 by 800 screen at scale 2, with OK and Cancel whole. Shrinking the font would just hide the problem. So the label goes inside a frameless, widget-resizable QScrollArea. The label keeps word wrap and gets a Preferred policy, so it wraps at the room's width but never narrower than its longest word, which is usually an address. A long outcome then scrolls instead of being cut. The scroll area's viewport and the label stop filling their background, so the page shows through as it does around the other controls. In the header, ShowTestResult moves from private to public and the scroll area becomes a public member, TestResultScroll, so the check can drive both.

In the check, Needed switches to a fallback face (DejaVu Sans) for a widget that its parent's layout does not contain. Inside a scroll area, the label's parent is the viewport, which has no layout holding it, so it would be measured in the fallback face. That is wrong: the scroll area sizes its widget just as a layout would. I therefore look at the grandparent. If it is a QScrollArea whose widget() is this label, the label counts as laid out and keeps its own font only. Widgets with no parent still take the fallback path.

The check then needs one outcome of every kind, each filled with the longest words it can carry. A small helper builds these. The kinds needing no extra words are NotHttp, ConnectionRefused, AuthNeeded and AuthRefused. A TimeOut carries 30000 ms. A NameNotResolved carries a long host and a Redirect a long https location. An HttpStatus carries a full status line and a NotJpeg a charset content type with a body size. A Failed carries a reason. For JPEG, one outcome is made with HeadAnswered false and one with it true, both with dimensions, length, a Last-Modified date and Basic authentication. A third is a stream with a fractional picture rate and Digest SHA-256 over TLS. These are the branches most likely to produce different sentences.

With the camera page current, the check passes each outcome to ShowTestResult and runs the same check as for the pages. A label inside a scroll area could still pass while showing almost nothing, because the viewport could collapse to a sliver. So I also require the viewport to be at least three of the label's font lines high. If it is not, the check reports that fewer than three lines of the Test result show.

The editor's layout code and its header change with this. The screen-fit test elsewhere guards the other side of the trade-off: the editor must still open inside the screen, with OK and Cancel whole. The scroll area must not push it past that, and it still needs a look on the small screen.